The build report on sense pairs gives totals only: pairs written, checked and failing. It cannot show how many of a word's later pairs are for a part of speech the tagged corpus never has that word in. Readers notice those pairs first, so the report should count them.

In loadSenseTexts I count pairs and failing pairs, then set pairsChecked as pairs minus pairsFailing. Nothing looks at part of speech against corpus evidence. ctx.pairs.byWord already groups each word's pair indices in order, so I can skip the first index and test each later pair. For that I look up posEvidence(net, p.word) and check its count at PosEvidence::index of the pair's part of speech. A pair whose pos is not a single character gets '\0', and that probably maps to a negative index, so I skip it by requiring at >= 0. This is a figure only and is not a rule. Making it a rule would fail the build, and these pairs may still be right.

SenseFigures needs a pairsRarePos field, and senseSummary needs a line that prints it. A test should build a word with two pairs whose second has a part of speech absent from the corpus and expect a count of one. The count should not change when that pair is the word's first one, or when its pos has more than one character.